Code that routes a changed package to the units above it needs two things it cannot get on its own. One is to read a use clause "library.package.item" exactly as the package lookup does. The other is to find the package a library would resolve to without rebuilding that library's top-level list when a parse has marked it stale. Without these, routing would parse clauses differently and would pay for list rebuilds on every change.

Today the clause is parsed inside ImodelFindUsedPackage. It splits at the first dot and lower-cases the library part into `useName`. It returns null when there is no second dot, and otherwise lower-cases the middle part as the package. A walk over the users of a package has to ask, clause by clause, whether the clause names that package and in which library. So I'm moving that parsing into a header-level function that returns the library and package and reports false for fewer than three parts. ImodelFindUsedPackage keeps its contract: it returns null for a null file or a clause without a dot, leaves `useName` unchanged in that case, and otherwise sets it to the lowered library even when no package is named. Tests should pin down case-insensitivity, two-part clauses, and clauses without a dot.

For the lookup, ImodelFindPackageInLib with a null visited list may rebuild the top-level list. That is costly when a parse has just marked the list stale. So a sibling looks up the library. If the library is missing or its list is not stale, it defers to ImodelFindPackageInLib. If the list is stale, it takes the last package of that name among the library's units through imodelTopUnits. The routing tests should check that this agrees with a full rebuild, including libraries with duplicate package names.